Two tests, one for the outside-text layout and one for the song tiles, each carry the same block of checks: a Latin line that starts with digits must keep its written order in the Arabic layout. Both should share one check that says plainly what went wrong.

Today each test compares three pictures with differingColumns. The pictures show no text, the words alone, and the numbered line. Each test then asserts three things: both ink sets are non-empty, the words begin past half the width, and the added digits end no further right than one column past where the words begin. The failure message is copied by hand in both places. I want one helper, numberedLineFault, that returns an empty QString when all is well and a description of the fault otherwise. Each test then becomes a single EXPECT_EQ against QString(), and the message still carries the x positions.

Returning text rather than asserting inside the helper keeps gtest macros out of the shared code and keeps the failure readable. I add a size check first, because differingColumns on pictures of different sizes would not be meaningful. One difference from today's tests: empty ink now makes the comparison fail instead of aborting it with ASSERT. That is fine, since the EXPECT is the last line of the song tiles test and ends each pass of the outside-text loop. The header needs the declaration, with skip defaulting to an empty QRect.